A column layout file can be well-formed XML with a head and still be unusable. If its count is not a whole number, or claims more items than the head holds, every opening fails at the same item and the widths can never be saved again. Such a file should count as damaged: kept aside and made again. Today a damaged layout is rebuilt from Defxml, which loses the widths and options the program ships. It should come back as shipped. A folder or disk that refuses writes should still let the window open from memory, not fail.

Today OpenOrRemakeXmlFile treats a file as good once loadBytes finds it well-formed, not nested too deep, and with its head. It answers a bool saying whether the file was made. A damaged file is always rebuilt by copying Defxml, so a layout grid comes back with an empty head and none of its shipped widths. A layout whose head is present but whose count cannot serve also passes as fine. The failure then comes later, at the same item, on every opening, and since the open never succeeds the file is never rewritten. The generic XML code cannot know about count, so the caller has to supply the extra check.

I will give OpenOrRemakeXmlFile one argument carrying two optional things: the shipped bytes and a fault callback on the head. I considered adding the count check to loadBytes or to CheckTemplate. Both would push layout knowledge into code that Config.xml also uses, so a callback is the better fit. The bool also stops being enough. The caller needs to know whether it got the file as it was, a Defxml head to fill, or a shipped copy that is already complete. So the result becomes a three-way value.

When the fault callback rejects a head that loaded cleanly, the document is already open. I have to close it before renaming the file aside, or the rest of the function would work on a stale DOM. CheckTemplate runs only when there is no shipped copy, so a missing Defxml no longer blocks a repair that never needs it. A missing file still goes through EnsureXmlFile and Defxml, because the shipped copy is only meant to replace damage. The log line names what the file was rebuilt from, so it is clear whether widths were restored or started fresh.

Write failures need their own type. The failures I mean are a rename in KeepDamagedFile that is refused, a copy from the template that fails, and a save that cannot commit. If they are a subclass of EQmError, the layout caller can catch them and keep the layout in memory, while read failures and other errors keep their current handling. I am moving the QSaveFile logic out of SaveXmlFile into a writeFile helper that both saving and the shipped rebuild can use. While doing that I am tightening the check: a short write, where fewer bytes are written than given, now counts as a failure. Before, only a negative return did. For the in-memory path I am adding an OpenDocumentBytes method that loads the shipped bytes without touching disk. It raises if those bytes themselves cannot serve, which would be a build error rather than a user's damaged file.

On the caller side, the layout code has to read the shipped copy from resources, supply a countFault check, and fall back to memory on both the template error and the unwritable error. In memory it should prefer the shipped copy when a damaged file existed, and a blank document otherwise. Error lines there should name the layout path. The header comments for KeepDamagedFile, EnsureXmlFile and OpenOrRemakeXmlFile need updating to describe the new exception.

Tests should cover these cases:
- A count of 100000000 and a count one more than the items are treated as damaged, kept aside, and rebuilt.
- A missing count or a non-number does the same.
- A count below the number of items stays sound and the file is left in place.
- Each shipped layout is actually present as a resource.
- A folder that refuses writes still opens the grid from memory, without a file being made.